The about-picture test reads its JPEG from the program's built-in resources. Soon the Linux program will hold only the decoded pixels, not the JPEG, so the test would lose its input. It should keep checking how the JPEG that the build renders is coded and what it shows.

Today `initTestCase` opens `QFile(QString::fromLatin1(assets::AboutPicture))`. It reads the bytes into `m_data` and runs `parseJpeg` over them. That only works while the built-in about picture is a JPEG. The runtime is moving to a raw pixel file for it: `resourcePath` will give `AboutPicture` the pixel-file ending, and `loadPicture` will read it with `readPixelFile`. After that, the resource no longer holds JPEG bytes for this test to parse. I could decode the pixel file in the test instead, but that would drop the whole point, which is checking how the JPEG is coded. So the test should take the JPEG as the build renders it, which is the same JPEG the Windows program holds.

I'll read the path from the `PRATLUX_ABOUT_JPEG` environment variable, the same way the pictures test's new `aboutJpeg` helper does. I'll also drop the `assets.h` include. If the variable is unset, the path is empty and `open` fails, so `QVERIFY2` stops the test with the file's error string instead of letting it parse nothing. The test registration probably has to set this variable to the rendered file, and that still needs a look. The existing checks on layout and pixels then pin down the rendered JPEG itself.